A plot file that ends before its end record is converted without any complaint today. The conversion just stops and counts as a success. Such a file is really a cut plot, one whose writing failed part-way, and an empty file is the same case. It should be reported as a read error on that input, and the conversion should count as failed, so users notice the truncated plot.

At present `report_read_error` checks `ferror` first. When the stream has no error set, which is a plain end of file, it returns 0 with no message. `read_vxg_record` then reports 0, the same value as the end record, so `wmf_copy_records` stops as if the plot had ended normally. A file cut mid-record or missing its end record therefore looks fine. I want end-of-file before the end record to be an error. The helper should always print "ERROR: Read error on file:" with the input label, flush, and return -1. It should call `perror("Reason")` only when `ferror` is set, because at a bare EOF errno carries no useful system reason and would print something misleading. I prefer this to adding a separate EOF message, since one path keeps the reporting consistent and the caller already treats -1 as input failure.

The comments need updating to match. That means the one on `wmf_copy_records`, plus the header notes on `read_vxg_record` and `wmf_convert_file`, which now say 0 means only the end record and -1 covers cut files, empty ones included. I still need to check that every read path in `read_vxg_record` goes through this helper on a short read, including a header read at offset zero. Tests should cover four cases. An empty file gives the error message and a return of 0 from `wmf_convert_file`. A file truncated inside a record fails the same way, with the metafile finished from earlier records. A file with a proper end record still succeeds. A genuine stream error still prints the Reason line.